An EQUATE substitution can make a source line grow past the length that line columns can hold in 32 bits, and nothing stops it. The run should end with a clear line-length limit error rather than carry on with columns that no longer fit.

Reading a line now checks its length against maxLineBytes as it is cut from the file or item. After that, substituteEquate replaces the matched word in s.reader.lineText with the equate's replacement text in place and rescans from start. Nothing checks the grown line, so repeated or long EQUATEs can push it past the limit even though the original line was within it. The fix belongs right before the replace, since that is the only place the line grows here. The check reuses exceedLimit with the same "Line length" wording the reader uses, so users see one message for both cases. That message probably comes from limits.h, which this file then has to include.

The new length is lineText.size() minus word.size() plus replacement->size(). Because the word is part of the line, a shorter replacement never underflows, and the check is a strict greater-than, so a line of exactly maxLineBytes passes. Tests should cover an expansion that lands exactly on the limit and is accepted, and one a byte over that is rejected. The existing expansion-depth error is left as it is.